Undeploying, and cleaning up when an item is removed, deletes every deployed file the cache lists. It does this even when the deploy merged its rendering into content the user already had. The cache cannot tell those files apart: a merge note stored in a record is not read back. Callers also cannot see which provider, feature and item each record belongs to. The cache should keep that merge note and expose each record with its keys, so undeploy can judge a merged file properly. Loading and saving should use the application directory the caller already has, not look it up again.

Today `load_cache` and `save_cache` each call `utils::path::application_dir()` themselves. On failure, `load_cache` logs a debug message and returns an empty cache. `save_with` throws "failed to locate application dir for cache save". Both join that directory with a file-local `CACHE_FILE`. `read_entry` builds a `CacheEntry` from the required `hash` and `target` keys and nothing else. `for_each_entry` walks provider, feature and item, but hands the visitor only the entry. `entries` yields only (target path, hash) pairs. For undeploy this is too little. It has to know whether a file held more than the rendering, and it has to find the rendering for a record's provider. The item-removal path does exactly that, looking up `record.provider` in a map of renderings.

First, the merge note. `CacheEntry` carries an optional `merge`, and the undeploy code treats a present value other than `MERGE_NONE` as merged. I read it with `table.get_as<std::string>("merge")` and set it only when it is a string. An absent key is what every older record looks like, so it must stay empty and not fail the load. A key of the wrong type is left out, the same way any unknown key is. Making `merge` required would turn every existing `cache.toml` into a parse failure, and `load_cache` would then treat the whole cache as a miss. I still need to check that `cache_to_toml` writes `merge` back out. Otherwise a save after an undeploy would drop it.

Second, the keys. I lift the triple loop into `for_each_record`, which passes provider, feature, item and entry to the visitor. `for_each_entry` becomes a thin adapter over it, so the walk lives in one place and `entries`, `target_paths` and the rest keep their order. The new public `records` collects a `Record` struct per entry in the maps' order. Adding keys to the pairs `entries` returns would break its existing callers, so I keep `entries` as it is.

Third, the directory. Callers such as undeploy and item actions already resolve the application directory, for locking or for saving. A second lookup inside the cache module could in principle disagree with theirs, and it keeps tests from pointing the cache at a temporary directory. So `load_cache`, both `save_cache` overloads and `save_with` take `application_dir`. The "failed to locate application dir" context leaves this module, and the header docs change to match. The file name moves to `utils::path::CACHE_FILE_NAME` so other code can name it too. I need to make sure that constant exists there. In the direct `save_cache`, the journal is removed from `application_dir` itself, not from `file.parent_path()`. That is the same place, but now it is said directly.

Every caller of `load_cache` and `save_cache` has to pass the directory. That means undeploy, item actions, deploy, and probably more; I need a project-wide search. Each caller now owns the error handling for a missing application directory. The staged overload still leaves journal removal to the caller after commit.

Tests should pin these down:
- `load_cache(dir)` reads `dir`'s `cache.toml` and folds in the journal beside it.
- A record with a string `merge` keeps it.
- A record without `merge`, or with a non-string one, loads with it empty and does not fail.
- `records` returns every record with the right provider, feature and item, in map order.
- `save_cache(cache, dir)` writes into `dir` and removes that directory's journal.
- The staged overload writes nothing until commit.
- If `cache_to_toml` writes `merge`, a save and reload keeps it.